In the Flash player window, only the left mouse button reaches a movie. Pressing or releasing the right or middle button over the control does nothing, so a movie's scripts cannot tell through Key.isDown (keys 2 and 4) that either is held. Movies that rely on this do not work. Separately, an input field's caret keeps blinking and stays visible after another window becomes active. The wanted behaviour is that scripts see the right and middle buttons while they are held, and that the caret is hidden and still while the control lacks focus, then reappears at once when focus returns.

Today the view's mousePressEvent and mouseReleaseEvent forward an event to the control only when the button is Qt::LeftButton, so the right and middle buttons are dropped before the player hears of them. The caret follows only m_caretShown and the blink timer, and neither takes focus into account. On the player side I will pass the button along, keep the left button's press and release path as it is, and turn right and middle into Key.isDown keys 2 and 4 through the script runtime. Any other button, such as back or forward, maps to 0 and is ignored. For the caret, focus-in and focus-out events will start or stop the blinking. caretShown will also require that the view has focus, and startBlinking will not start the timer without focus.

This file needs a test that goes through real widget events and does not call the control directly, because the old code filtered the buttons at the widget. I will write a small movie of four empty frames that stops on the first. Its _root.onEnterFrame computes isDown(4) times 2, plus isDown(2), plus 1, and goes to that frame and stops there. Each combination of held buttons then maps to its own frame. Right alone gives 2, both give 4, releasing right leaves 3, and releasing middle returns to 1. The order of the presses matters because it shows that each release clears only its own button. After each input I call movie.advance() so onEnterFrame runs, then read CurrentFrame. I hover over the centre first so the pointer is over the view before the presses, as it is in the other mouse tests.

Five tests here repeat the same four steps: write the app file, queue the dialog answer, call Command7_Click, then take ShockwaveFlash1. A sixth copy would be one too many. I will add an openMovie overload that takes a name and data and returns the ShockwaveFlash reference. The existing openMovie(int frames) and openStreamMovie will call it, and the buttons, scripted, pointer-leaving, wheel and input-field tests will each use it in one line. Their behaviour stays the same.

The focus condition changes the input-field test. The caret now shows only if the view has focus, so the test has to make its window the active one before it checks any blinking. Without that step it would fail on a caret that is correctly hidden. I will add an activate helper that shows the window, calls activateWindow and processes events, since activation arrives asynchronously. Whether this works under the test platform probably depends on the view being its window's focus widget, and that still needs a look.

The new part of the caret test checks three states. First the caret is blue, meaning shown. When a plain QWidget becomes active, the caret must read white at once, and it must stay white after a caretBlinked call, because a blink must not bring it back while the control lacks focus. When the original window is activated again, the caret must be blue immediately without waiting for a blink, because focus-in calls showCaret. The rest of the test, with keys and selection, then runs from a known shown state.

Finally, QTEST_MAIN and the moc include currently sit before the last test's definition. I will move them to the end of the file with the other housekeeping so that every test is defined above them.